Packing a project into an archive slows down badly on large projects. Before the project file is zipped, every file that an item names is checked one by one to see whether it exists in the work folder as a file, so a save with 100,000 items makes 100,000 separate filesystem queries. I want that check to cost roughly one listing per folder. The archive's contents must not change: the project file first, then each named file that is really a file (a link to a file counts), in the items' order. Names with nothing there, or with a folder there, stay out.

Today `Project::zipTo` starts the member list with the main file's path relative to the work folder. It then walks `m_mainfile->containedFiles()` and keeps each name for which `QFileInfo(work.absoluteFilePath(member)).isFile()` holds. An item may name a file that it writes only when it holds data, so the check is needed. The trouble is that it is one stat per item. Items usually cluster in a few folders, so the same directories get asked about again and again.

I plan a small helper that is local to this file. It lists each folder of the work tree once with `opendir`/`readdir` and keeps a hash from the raw entry name to `d_type`, cached per relative folder. The names are stored as `QByteArray` from `QFile::encodeName`, because that is the form `d_name` comes back in. I considered `QDir::entryList` or `QDirIterator` with file filters, which the surrounding Qt code would suggest. But they probably stat each entry to classify it, which would only move the cost. `readdir`'s `d_type` usually comes free from the directory read itself. For that I need `<dirent.h>`, and `<QHash>` for the cache. I also rely on `errno`, so whether `<cerrno>` is already pulled in still needs a look.

The helper must give exactly the answers that `QFileInfo::isFile` gives, and it should fall back to `QFileInfo` wherever the listing cannot answer for sure. If the listing says `DT_REG`, the answer is true. If it says `DT_DIR`, the answer is false. If the name is absent from a folder that was fully listed, it is false. Anything else falls through to the old per-path query: `DT_LNK`, `DT_UNKNOWN` (some filesystems never fill `d_type`), sockets and the like. A folder that cannot be opened also falls through, which covers a missing folder or one that is not a folder. So does a `readdir` that ends with `errno` set, in which case I mark the listing as not listed rather than trust a partial one. Paths are split at the last slash. I send absolute names, names with an empty last step, and names with "." or ".." steps straight to the fallback, since normalising them myself risks disagreeing with Qt. The root is the work folder's absolute path, and the fallback resolves against it with `QDir::absoluteFilePath` as before.

Nothing else in `zipTo` changes. I build one helper instance before the loop and swap the check inside it. The members' order still follows `containedFiles()` after the project file.

A test should save a project whose items name files that the save does not write. Afterwards it creates, by hand, a file at the top, a file in a subfolder, a folder under a file's name, a symlink to a file, and a file two folders deep, and it leaves one name missing and one whose whole folder is missing. It should first confirm that `QFileInfo` agrees with the expected list: project.xml, top.bin, sub/a.bin, sub/link.bin, other/deep/b.bin. Then it should assert that the archive lists exactly those, in that order.